In the import dialog's preview grid, long values run into neighbouring columns or wrap onto several lines, so the preview doesn't read like the file. Each value should show whole on one line, with columns sized to their widest value. A value too long to fit should be cut short with an ellipsis rather than let one column take over the grid.

Today LoadPreview fills the QTableWidget cell by cell and leaves column widths and word wrap at their defaults. A value wider than its column either wraps inside the row or is clipped against the next cell, which is hard to read. The grid is also fixed at 180 pixels high, so wrapped rows waste room. I'll turn word wrap off where the grid is built, so every value stays on one line as it does in the file. After the rows are filled, I'll call resizeColumnsToContents so each column fits its widest value plus the cell margins.

Fitting to content alone lets one huge value, such as a 200-character field, push everything else out of sight. So I'll cap each column at width() / 2. The table then elides the rest with an ellipsis, which I expect it to do because wrapping is now off. A test should load a file with short, long and very long values. For every cell it should check that the column is at least the text advance plus the margin on both sides, or exactly half the dialog width when the value is too long. It should also check that word wrap stays off.